The transfer scheduler's incremental refresh gets slow when many tile sides change between refreshes. The changed-keys path looks at every transfer touching a changed side, and most of those are not held in the ready heap. When that candidate set is much larger than the held set, refreshing every held entry and rebuilding the heap would be cheaper. I want the refresh to pick whichever approach costs less. Every entry must still end up with exactly the key a full refresh would give, so the schedules stay identical.

Today refresh_all takes the whole-refresh route only when everything_changed_ is set. That route rewrites every entry in ready_.entries() and calls rebuild. Otherwise it recomputes only the changed entries and the entries incident to changed_sides_. The work of that incremental path is the number of changed entries plus, for each changed side, the length of its slice in incident_begin_. That count can be far larger than ready_.size(), because most incident transfers are not held. So I'll count the candidates cheaply in changed_key_candidates, just changed_entries_.size() plus those incident spans. I'll switch to the whole refresh when the count is at least whole_refresh_ratio times the held size. The ratio is 8, because a candidate lookup costs much less than refreshing a held entry.

Both paths already leave the same keys, so the threshold only changes cost, never results. One edge case: with an empty heap, the comparison against zero always picks the whole refresh, which does nothing and just clears everything_changed_. That is harmless. I'll also move the whole refresh onto a rekey_all call on the heap. That call takes the refresh as a callback, since the heap probably packs its keys now and should not hand out raw entries for mutation.

The ready groups change too. They become a separate ReadyGroup type with add, then seal, in group_initial_entries. After that, every group pushes its top to the head heap; the old code skipped empty groups, and now no group can be empty. remove_selected switches to the new type.

For tests, I'd pin down that the final schedule is the same whether the refresh takes the whole path or the incremental one. I'd also check that heap order survives a random mix of operations.